The printed equipment and other-cost forms do not match the 2016 standard forms. The imported-goods forms (表四乙 and 表五乙) still say 引进 in their titles where the standard says 进口, and the 表四甲 titles should match the standard wording too. The 表五乙 form also lacks the standard columns. It should show the basis and method of calculation, the foreign-currency amount, and the amount in yuan split into before-tax, VAT and with-tax. Users submit these forms as printed, so titles and columns must match the standard exactly.

The shipped report templates for 表四甲, the three 表四乙 forms and 表五乙 are what users print for review. Reviewers compare them against the 2016 standard forms, which use 进口 for imported goods. These templates probably still carry the older 引进 wording in their title boxes. The 表四甲 titles also need checking against the standard wording. I will keep the template file names, such as 表四乙引进主要材料表.qdrt. Loading and tests find the templates by those names, so renaming them would break lookups for no gain. Only the printed title text changes.

For 表五乙 the column layout also needs rework. The standard groups the money under two heads, 外币（） and 折合人民币（元）. The yuan head splits into 除税价, 增值税 and 含税价 on the second header row. 计算依据及方法 sits beside the name, and 备注 comes last. The stored B5y row holds the foreign unit price and total, the yuan total, and the foreign VAT and with-tax amounts. The yuan VAT and yuan with-tax figures are not stored as such, so the template has to derive them. I will multiply the foreign VAT and with-tax by the exchange rate instead of adding new columns to the data. With rate 6.5, a foreign VAT of 180 gives 1170 yuan, and a foreign with-tax of 3180 gives 20670 yuan. The basis column is composed from quantity, unit and unit price, as in "2人月×1500.00". That probably needs an expression in the template and perhaps support in the layout code; I still need to check what the expression language allows.

On edge cases: the title is likely built from the 预算/概算 setting (C13), so the test sets it to 预算 to get a fixed title. A missing exchange rate or a zero quantity would give odd derived values. I will make sure the form still lays out without an error message and does not print garbage in that case.

What else changes: the six .qdrt templates, plus whatever expression or formatting support the derived yuan columns and the composed basis text need. I should also check that no other test or export asserts the old 引进 titles.

The test should pin down three things. First, for each of the six forms, the first box on the first page must equal the exact standard title, and prepareReport must give no message. Second, for 表五乙, it should pin the header cells on rows 0 and 1, in order. Third, it should pin the one printed data row: 2 人月 at 1500 in foreign money, 3000 foreign, 19500 yuan, 1170 VAT and 20670 with tax, with 合同 as the remark. That checks both the arithmetic at the exchange rate and the column order.